When a request goes out on a reused (parked) connection and the target sends only an interim 1xx response, such as 102 Processing, before closing, the client treats it as a lost request and sends it again on a new connection. The target already has the request, so this can repeat it, even for GET. Any 1xx reply should count as an answer, and the request should not be sent again whatever its method.

In send, when exchangeHead fails on a reused connection, the retry rule treats the request as unanswered unless buffer_ holds bytes or parser_->got_some() is true. exchangeHead loops over informational responses: it reads a head, and if the status is 1xx but not 101 it goes round again, up to kMaxInformationalResponses. A 102 is therefore fully read and consumed. The failure only comes later, on the next read, when the connection closes. By then the 1xx bytes are probably gone from buffer_ and the parser probably has nothing from them, so the check sees no answer. The request then goes out again when the method is idempotent or bytesWritten_ is 0.

I'll record the fact directly. A member, interimAnswered_, is set inside the 1xx loop in exchangeHead and reset together with bytesWritten_ at the start of every attempt in send, so it only ever describes the current connection. The answered condition also checks it. I prefer this to keeping the parser or buffer around, because it doesn't depend on how they are reset between heads. The test has a server answer 102 on every request after the first on a connection, then close. For GET, PUT and DELETE the second request must fail with TARGET_UNREACHABLE and never be resent. That should give six requests over three connections.